The emulated machine has no OEM code page setting, so software asking for it cannot be pointed at a different one. We want the machine description to let users choose the code page of FAT short names, either 437 or 850, defaulting to 437. Any other value should be rejected with a message that names it.

Today WindowsInfo has no code page, so nothing can answer GetOEMCP from the machine. I am adding an oemCodePage field defaulting to 437. GetOEMCP returns it, or 437 when there is no current machine. ParseSpec reads the attribute on the windows element with r.Number in base 10, then checks it against the two values. I allow only 437 and 850 rather than any number because those are the ones meant to govern FAT short names. Another value would probably leave the short-name handling with nothing to go on. MachineXml writes the attribute back, so a spec survives a round trip, and MachineBuilder gets a setter for tests.

The test I'm adding sits in the bad-descriptions table. oemCodePage='1252' must fail with a message containing "oemCodePage=\"1252\" is not 437 or 850". Values that are not numbers or are out of range probably fail inside r.Number with its usual message before the range check runs. I still need to check that Number accepts a UINT target.